Logging in can fail without reason when many local clients share one address and crowd the server. The server may close a fresh connection before it answers the attach, and the client then reports a failure or a wrong password although the password is right. Logins should get through in that situation, and a refusal should tell the user what they can do.

Today EstablishConnection calls the server, attaches, and on any attach error terminates the connection and returns that error. Per its comment, it returns 10036 when the check fails, and 288, 295 and 296 as the server answered. A connection that the server drops before it answers the attach comes back as a lost connection, and nothing tries it again. The server probably does this on purpose: when peers of one address crowd it, it closes a connection that has not yet logged in to make room for a newer one. I move the connect-and-attach into an Attach helper. It returns the connection id and the reply, and it closes the connection itself on failure. EstablishConnection then retries a few times, bounded by kAttachRetries and the deadline, with a growing short sleep. It retries only on ffrcConnectionLost. Retrying there is harmless because no password has been sent yet, so no failed login is counted twice. Timeouts and real refusals are not retried.

For the loss, timeout and bad-login codes, the refusal words go to ffNoteResultText so the client's error can explain what to do. This means a user or password that is really wrong still gives 10036. The comment in the header needs to describe 292 and 288 accurately. One test should have a crowd on the same address reconnecting endlessly while a hundred fresh logins all succeed and none is reported as a bad password. Other tests should check that malformed frames sent before login close the connection.